The revolver file test writes into one fixed folder under the system temp directory, which every run shares. It also deletes that folder only if it reaches its last line, so a failing assertion leaves files behind. Two runs at the same time can also clobber each other's files. The test should get its own private folder that is always cleaned up, the same way the other file-writing tests are being moved to.

Right now FilesRoundTripAndKeepOldContentOnFailure builds temp_directory_path() / "vy_revolver_test" by hand, calls create_directories, and at the very end calls remove_all. It has several ASSERT_TRUE and ASSERT_NE checks in the middle. When one of them fails the test returns early and the folder stays on disk. The fixed name also means parallel or repeated runs share one folder. The project file, tree and serial tests have the same problem. I'm moving all of them to one helper, VyTempFolder from tests/support/temp_folder.h. It gives each test its own folder and removes it in its destructor. File(name) gives a path inside that folder. Path() is there for callers that need the folder itself, such as the permissions step in the project file test.

Here I replace dir with a VyTempFolder and swap each `dir / x` for dir.File(x). The missing-file case becomes File("missing.bin"). The unwritable target becomes File("no_such_dir/x.bin"). That keeps its meaning because the helper does not create no_such_dir, so the save must still fail. I drop the trailing remove_all and the <filesystem> include. The <string> include stays. I also need to make sure the file opened with fopen is closed before the folder goes away, and it is, because fclose runs before scope ends. The assertions stay as they are. They still check the round trip, that a failed load leaves the length at 0, and the partial read results.